When the connection drops and comes back, every open dataset stays closed, so windows stay empty until the user reopens them. Open datasets should read their rows again on reconnect and return to the record they were on. Separately, code reading a field also needs the value exactly as the server sent it, with null told apart from an empty string.

Today a Dataset only listens for disconnects: the listener calls close(), and nothing reopens it when the connection returns. I'll register a second listener on the connection's reconnect event, keep its token next to listenerToken_, and remove it in the destructor so a destroyed dataset is never called back. The handler skips datasets that were not active. It remembers recNo(), closes, opens and, when that number is above zero, calls setRecNo. If open throws, the dataset stays closed, so its window shows nothing rather than rows from before the break. I still need to check what setRecNo does when the new result has fewer rows.

For fields, asString() gives the shown form and reads null as "", so null and empty look the same. The new accessor returns the raw result text, and nullopt for null or when there is no current row. Tests should pin down reopening with the same record, inactive datasets staying closed, a failed reopen leaving the dataset closed, and null versus empty from the raw accessor.